The release packager decides which paths are reserved by comparing bare names against a list taken from a shared app helper, and that list disagrees with the updater's own rule. It also accepts an output folder that lies inside or around a release tree, or inside or around the --updater folder, even when the overlap comes through symlinks. And it packages release trees that hold paths differing only in letter case, which Windows treats as the same path. Packages should be built only when none of these problems is present.

Today ReleasePackager loads m_reservedNames from ZRPubMethod in its constructor, and isReserved checks whether a single name is in that list. Depth is ignored, so a nested "share/mime/image" counts as reserved exactly as a top-level "image" does, while the updater probably treats the two differently. I want the packager to call InstallLayout::isReserved with a path relative to the release tree: top names are reserved only at the root, and the reserved file names are reserved at any depth. With that, the member list, the ZRPubMethod include and the custom constructor can all go.

I am also adding two checks. checkOutputPlace resolves links, including a dangling link and an output folder that does not exist yet, and refuses an output folder that lies within, or contains, any release tree or the --updater folder. checkLetterCase uses firstCaseClash to refuse a tree holding two paths that differ only in letter case. Tests should cover a nested "image" that gets packaged, an output reached through a symlink that gets refused, and a case clash.